Decoding operation streams spends too much time in the slow varint path. Operations and most deltas fit in one byte, but most time deltas take two bytes, and those always fall through to the general decoder. Two-byte values should decode quickly too, with exactly the same results as today.

Right now `OperationReader::varint` decodes inline only when the next byte is below 0x80. Everything else goes to `longVarint`, including the common two-byte time deltas. So a large share of reads pays for the general loop. I want the inline path to also handle the case where the first byte has its continuation bit set and the second does not. The value is then the low seven bits of the first byte plus the second byte shifted left by seven. I'll keep the whole path as one bounds check, `end - at >= 2`, which covers both cases without a second comparison.

One consequence is that a single byte sitting alone at the very end of the buffer now goes to `longVarint`. That stays correct, just slightly slower. I still need to confirm that `longVarint` uses the same little-endian, seven-bit-group layout, and that it treats non-canonical forms such as a zero second byte the same way. A test should decode one-byte values, two-byte values, and the boundaries at 0x7f, 0x80 and 0x3fff. It should cover a one-byte value as the last byte of the buffer, and three-byte values, checking each result and the position that follows.